The Kelvo transformation test defines its own local RAII helper that switches the current DeviceProfile to a named profile and restores it afterwards. Other tests need the same thing. The helper should be shared from one place instead of each test copying it, so that the tests switch and restore profiles the same way.

Today this test file declares a class DeviceScope in its own scope. Its constructor saves DeviceProfile::current() and calls DeviceProfile::setCurrent with the profile looked up through DeviceProfile::named(QString::fromLatin1(name)). Its destructor puts the saved profile back. Nothing about this is specific to Kelvo, so it belongs in a shared engine header that any test can include. I am going with engine/DeviceScope.h, next to the existing engine/SequenceRandomSource.h include. A common test base or fixture would force every test into one class hierarchy just to get a scoped profile switch.

The shared class has to keep exactly the same name, constructor signature and restore-on-destruction behaviour. That way the uses in this file keep compiling without edits, and I should make sure nothing else here needs to change. Other copies of the helper probably exist in neighbouring tests and should move to the header too. A small test should pin down that the named profile is active inside the scope and the previous profile returns when it ends.